In data definitions and constant definitions, "$" and data names are not accepted yet. The idiom `len equ $ - msg` should give the length of a string, and an expression that depends on a real address should be rejected with a clear message. This matters because it lets sources compute string lengths without hand-counting.

Today DefineConstant evaluates its expression with a lookup that only knows constants through ConstantValue, so "$" and data names come out as unknown. I want the lookup to also yield data positions: in the data section, "$" stands for the end of the last data item, and a named item stands for its offset within its part. Initialised and reserved data are packed separately, so only a distance within one part is a real number. The linker places the parts, so I cannot hand out true addresses. Instead I evaluate the expression at two invented bases for each part, and I only redo the evaluation when a position was actually read. If the second result fails or differs from the first, the value depends on an address, and I report the "an address is no number" error.

ParseDataLine needs the same probe, with "$" meaning the start of the line's own data. It also has to record each named item's position and the DataEnd, and the header needs the new members. Outside the data section "$" stays unknown for constants. Tests should pin several cases: `len equ $ - msg` gives the string length, `x equ msg` alone is rejected, and a distance between a reserved name and an initialised name is rejected.